The lifetime tests build their intro and loop sources as plain 16-bit PCM WAV. The merge now takes such files as they are and makes no decoder for them. So tests that gate a decoder, or expect a worker to be mid-decode, no longer test what they claim, and they may block forever on a gate that is never reached. They should use sources that the merge still decodes, so they keep covering decoder lifetime during destroy and restart.

Today the fixture's IntroWav and LoopWav return PcmWav stereo 48 kHz sines. ARestartWaitsForNoMergeAndRestartsNoOtherPair plays two NoiseWav sources through a GatedRegistry and then calls gate.WaitUntilHeld. Both rely on the merge opening a decoder. Once a plain 16-bit WAV is merged as it stands, no decoder is built, the gate is never held, and the test hangs or checks nothing. I want to keep the tests' purpose rather than move the gate elsewhere or make the merge decode again. So I will feed them a WAV that holds the same audio but is written so the merge must decode it. Any later PCM or play comparisons then still match. The shared test helpers need a variant of PcmWav and NoiseWav like this, and the other suites that gate or count decodes need the same swap.

One edge case needs a look. Another suite notes that once a merge has stored a source as 16-bit PCM, later merges take it as it stands. Any test here that merges the same sample twice and expects a decoder both times probably needs fresh sources for each pass. The tests should still show that the gate is actually held, which proves a decoder exists during the destroy or restart being tested.